The flow control component sets the collision distance by reading the transmit control register straight through the MMIO window, changing the value and writing it back. It does this from the link DPC. At the same moment a queue's start or stop can be switching the transmitter on or off in that same register. One update can then overwrite the other, leaving the transmitter in the wrong state or losing the collision distance. Both paths need to update transmit control without undoing each other's bits.

Today ConfigureCollisionDistance in the flow control component reads VASK_TCTL with ReadRegisterSafe, replaces bits 21:12 with 0x3F << 12, and writes the value back with WriteRegisterSafe. Nothing locks that sequence. The transmit gate also does its own read-modify-write on the same register to set the transmit enable and pad bits or to clear the transmit enable bit. Either writer can therefore restore a stale copy of the other's bits. Device control already has this problem solved: a shared RegisterWrapper with its own lock, which the component receives in Bind. I want transmit control to use the same pattern. Bind gains a transmitControlRegister argument, stored as m_transmitControlRegister, rejected with RETURN_IF_NULL, and required by IsBound. The gate is switched over to the same wrapper and uses SetMaskSafe and ClearMaskSafe. I am not adding a separate lock inside this class, because the gate would not see it.

The header comment has to say that transmit control now goes through a shared locked object too, and why. The collision distance constants probably belong with the register definitions as a field mask and value, not in this file. Whoever constructs the component must pass the shared transmit control object, and that call site still needs a look. The test fixture builds a BrennHardwareTransmitControlRegister on the test window and passes it in. A test should pin down that the collision distance field ends up 0x3F and that every other transmit control bit stays as it was.